The test fixture for the model lives under the UI folder, although non-UI tests such as this guided-solving sweep need it. Guided tests should draw the fixture from a model location. Their language loops should use the language type, not a bare int, so that the tests match the library's signatures.

This guided sweep test pulls its fixture from "ui/model_fixture.h", which ties a non-UI test to the UI tree. Other tests in the project are moving to "model/model_fixture.h" at the same time, so this include has to follow, or the test stops building once the old header is gone. The test also loops over nivora::english and nivora::italian as int and assigns that int to options.language. Functions such as singleHint, levelName and stuckMessage now take nivora::Language. If options.language is probably typed Language as well, then an int loop variable no longer converts to it implicitly.

Given that, I type the loop variable as nivora::Language. Casting at the assignment would only hide the mismatch. The comparison language == nivora::italian still works with the enum. The test's own checks stay as they are. All it needs to pin down is that every step is sound in both languages and that the Italian run explains its steps.